When the sound server's volume is boosted above 100 %, the mixer's volume fader for speakers or microphone simply reads back at its maximum. A client therefore cannot tell 100 % from 150 %, and a tool such as `sorn volume` cannot report what `pactl` reports. The playback and recording lines should also expose the server's own volume as a percentage, matching what `pactl` shows and including values above 100 %, so users can see the real level. It should be read-only, and the existing faders and mute switches should keep working exactly as they do now.

The speakers line and the microphone line each currently carry a fader and a mute switch. The fader runs from 0 to 65535 and maps linearly onto the server's 0 to 100 %. ToRaw rounds a server volume back into that range and caps it at 65535. Read answers the mute switch with one value. For the fader it returns one raw value for a mono device, and otherwise one value per channel. Write binds to the connection and sets either mute or volume. DirectionOf decides which device a control belongs to. It treats kSpeakersVolume and kSpeakersMute as output and everything else as input.

The problem is that cap. A sink at 150 % and a sink at 100 % both read 65535, so the boost is invisible to any mixer client. I do not want to stretch the fader range to cover it. The 0–65535 ↔ 0–100 % mapping is documented at the top of the file, and clients probably depend on full scale meaning 100 %. Changing it would shift every existing reading.

Instead I'll add a separate control on each line: speakers get kSpeakersPercent and the microphone gets kMicrophonePercent. Its type is MIXERCONTROL_CONTROLTYPE_PERCENT and it is flagged uniform, so it reports a single value rather than one per channel. For that value I take the larger channel, which is what the header comment will call "as pactl shows it". I scale by 100 over PA_VOLUME_NORM and round by adding half of PA_VOLUME_NORM. The control's maximum is 65535, so I clamp to that; a real volume will never get near it. I'll do the arithmetic in uint64 so multiplying a large channel value by 100 cannot overflow. The percent branch has to come before the channel-count branches in Read. Otherwise a stereo device would hand back two raw fader values instead of one percentage.

Several edge cases need handling. The control is read-only, so Write must return MMSYSERR_NOTSUPPORTED for both percent ids. That check belongs right after the empty-values check and before Bind, so a rejected write never touches the connection. DirectionOf must learn about kSpeakersPercent. Without that, the speaker percentage would fall through to Input and report the source's volume. The microphone id already lands on Input by default. A volume with zero channels leaves the running maximum at 0 and reads as 0 %. Mute is independent of this control: a muted device still shows its level, and the existing switch reports mute.

Beyond the control itself, the tree construction in the device refresh has to list the new control after the fader and switch on both the speakers line and the microphone line. The header comment needs a short note describing the new control. On the tool side, `sorn volume` should print the percentage in parentheses when it is above 100 %, and "(muted)" for a muted device. That formatting probably lives in the tool's own code and still needs a look.

Tests should run against the private server. They should set the default sink to 150 % with pactl and mute the default source, then check that `sorn volume` prints "recording volume: 1.000 (muted)" and "playback volume: 1.000 (150 %)". That pins down both the capped fader and the uncapped percentage. It would also be worth asserting that writing a percent control is refused, and that a stereo device reads back exactly one percent value.